The short-list command reads its optional --talente-ab and --zauber-ab numbers through a private helper. That helper copies the parsing logic the shared CLI option code already has for integer options, including the error messages. The two copies can drift apart, so the same kind of mistake could be reported differently from one command to another. This should be one parsing path with the same messages and behaviour as today. When a threshold is not given, the thresholds the hero keeps should still apply.

In runShortList, intOptionLater removes "--name N" from the arguments. It reports "Nach %1 fehlt die Zahl." when the value is missing. It leaves the optional empty when the option is absent, and otherwise stores intArgument's result. The shared intOption does the same first steps, but it also needs a fallback and a min..max range up front. The short list cannot use it, because the defaults are the hero's own thresholds, known only after loading. That is the only reason the local copy exists.

I will not add a sentinel fallback to intOption. Instead I will take the common part out into a shared takeIntOption. It will be declared next to intOption with a comment saying it leaves the value alone when the option is absent. intOption will then be built on top of it: it returns nullopt on failure, returns the fallback when no value was given, and then applies the range check. The short list calls takeIntOption directly and drops its helper. I will keep a brief comment where the optionals are declared, explaining why they have no default.

One behaviour detail needs care: intOption must still print only the intArgument error for a non-number and must not also print the range message. Tests should cover the following cases. A missing value after --talente-ab gives a usage error. A non-integer is rejected. An absent option leaves the hero's threshold in place. intOption's fallback and range errors stay the same.